The benchmark tool that times how long the OutBox window takes to open from the main window's menu carries its own private copies of several pieces of code. These are starting and stopping child processes, choosing or starting an X display, and installing brel into a throwaway HOME with the first-start answers filled in. At least one other benchmark, the start-up timer, carries near-identical copies. The copies already differ only in small ways, and any fix has to be made twice. I want one shared version that the benchmarks use, with each tool's observable behaviour, messages and exit codes unchanged.

Right now this tool defines Spawn, which calls posix_spawnp with environ, plus WaitExit and End. End sends SIGTERM, polls waitpid for up to 60 seconds, then reports and sends SIGKILL. The tool also has Install, which makes the HOME subfolders, points HOME and the XDG variables at them, unsets QUENLOW_REGISTRY, runs brelset with QuietInstall, and writes the registry answers. Those answers include CurrentFromName "OutBox Bench Ltd" and Modem1Usage 0. Install then loads the program dir, creates the folder tree and fills the OutBox log. In main the tool unsets QT_QPA_PLATFORM. It then either takes the caller's DISPLAY, returning 2 if it is unset, or starts Xvfb at 1366x768x24 with a window manager, returning 1 if that fails. The start-up benchmark repeats all of this almost line for line.

Comparing the two Install functions, only two things differ: the sender name ("Start Bench Ltd" there) and what gets written into the program folder once it exists. The start-up bench calls FillLogs(300), and this one calls WriteOutBox on g_Paths.OutBoxLog with the requested record count. So I plan a shared install routine that takes the home, the brelset path, the sender name and a fill callback. Here the callback is a lambda that captures records. The callback has to run after LoadThisProgramDir and CreateFolderTree, because g_Paths.OutBoxLog is only meaningful after the program dir is loaded. The shared routine has to keep that order, and the SettingsStore::ResetCurrent calls before and after the registry writes.

For the display I want one helper that takes the DesktopSession, the caller's-display flag and the screen size. It fills in the display string and returns an exit code, zero on success. That lets main do a single "if failed, return failed" and keep the 2 and 1 codes. The QT_QPA_PLATFORM unset belongs inside that helper, since both benches need it before any display work. Spawn and End move over as they are.

I could have built a common base class or a small static library. The code shows that the duplicated parts are free functions with no shared state, though, so a header in a bench namespace is the lightest fit. It also keeps the bench:: prefix visible at call sites. Passing a bool or an enum to pick the fill step would bake knowledge of each bench into the shared code. A callback keeps WriteOutBox and FillLogs where they are.

Some things need a look once the helpers move. The local extern declaration of environ goes. Headers such as the spawn, wait and thread ones may become unused in this file, but timing code here still uses Clock and sleeping, so I need to check before dropping any. The start-up bench needs the same rewiring, with TimeStart calling bench::Spawn and bench::End. The comment above the old Install now sits over the Open struct and should probably be moved or reworded. The tests are getting a similar tidy, where EmailRetryTest drops its own MenuCommand and TypeOver for shared fixture code, but that is separate work.

To check this, I would run both benches with and without --display. They should still print the same summary line and report the same failure messages, return 2 when DISPLAY is missing and 1 when the server cannot start, and still force-kill a brel that ignores SIGTERM after 60 seconds. A private HOME left with --keep should hold the same registry values and a filled OutBox log of the requested size.